Today the session's socket array is tied directly to Qt's TCP classes, so the whole program depends on the networking library even when no script ever listens or dials. The sockets should instead come from a separately loaded network module, brought in only the first time a slot listens or dials. When that module cannot be loaded, nothing should crash. Listening should simply fail, and a dial should fail the same way a refused dial does: later, as an error event on the slot with a distinct error number. Every existing socket behaviour and event should otherwise stay as it is.

Right now SocketArray owns a QTcpServer, created lazily in Listen, and a raw QTcpSocket per slot. Attach wires five lambdas per socket. Each one checks `entries[slot].socket == socket` so a socket that has been replaced stops reaching the slot. Detach does the linger dance: a connected socket with unsent bytes gets disconnectFromHost, deleteLater on disconnected, and a 5000 ms abort. State and PeerAddress also read QAbstractSocket directly. All of that forces Qt Network to link into the core.

I'm moving every Qt-specific piece behind a socket backend that the network module supplies, reached through `netmodule::Backend`. The array keeps only Connection and Listener pointers. On the module side, QtConnection owns its QTcpSocket as a child and reports to a ConnectionEvents reference. Release moves the linger logic there, and Destroy aborts and deletes at once for the array's destructor. An alternative would be to keep the per-socket lambdas and just wrap construction. I prefer a fixed events object per slot, built once in the constructor with its array and slot, plus one for the listener. It is stable for the array's lifetime, so a connection can hold a reference to it.

The old pointer-equality guard is replaced by Release. It calls `socket->disconnect(this)` before lingering, so a released connection can no longer tell the slot's events anything, even while its bytes drain. The Accept path still uses the serial check for its deferred DataArrival, and that stays. State now asks the connection, PeerAddress delegates including the IPv4-mapped stripping, and SendData keeps the writeLimit comparison against BytesToWrite.

The module being absent is the new edge. In Listen I fetch the backend only when no listener exists yet. A missing backend sets listeningSlot to -1 and returns false, which callers already treat as "port cannot be opened". Connect must not emit synchronously, because the caller may still be mid-setup on the slot. So I bump the slot's serial and queue a zero-delay emit of Error with NetworkMissingError, which is 9999 (10000 plus the unknown socket error). The emit only fires if the serial is unchanged and the slot has no connection, so a Close or a new dial in between cancels the stale report. The explanation string from the loader goes along as the description.

Other things have to change with it. SlotState moves out of this header into the backend header. SetListenAddress now takes a numeric address string instead of a QHostAddress, an empty string meaning every interface, so tests that bind loopback need updating. The header drops the QTcpServer/QTcpSocket forward declarations. The download code is also moving onto the network module, so the two should share the same loader. OnNewConnection presumably still fires from the listener's events and still needs a check that it emits ConnectionRequest for the listening slot.

Tests should pin down several behaviours. With the module unavailable, Listen returns false, and Connect returns before Error(slot, 9999, …) arrives. That error must not arrive if the slot is closed or redialled first. With the module present, the existing cases must still hold: Connected, DataArrival, SendComplete and Closed on the right slot; no events from a closed slot's old connection; queued bytes still delivered after Close; an accepted connection with buffered data raising DataArrival; and reusing the same listen port keeping pending newcomers.